A batch calculation over a month's payrolls is slow because every record reads its employee, deduction rows and piece-work items by key. That is three separate lookups per payroll, repeated for every employee in the month. A batch should read these once for the whole month and reuse them across its records. The results must not change: whenever something the held rows came from may have changed, each record must again be read by key. That covers a write to those tables, another program's commit, a rollback, or a database being attached.

Today Pripravit_kontext already skips the firm's and year's part inside a batch (m_davka), but for each record it still calls Nacitaj_zamestnanca, Nacitaj_zrazky and, outside import mode, Nacitaj_vykony. The employee lookup first tries the remembered personal number from m_osobneCisla and then falls back to Osobne_cislo. I want to keep that logic and only change where each lookup gets its data. So I wrap it in a small lambda. The lambda either reads by key or consults the month's held rows, and it copies the EmployeeData into c.employee when it finds one.

The month holder, MonthDetails, is loaded once per month and decides through current() whether it is still valid. It compares the period and a stamp: the session, the data generation, the file version, this session's write counts to Zam, Zrv and Hsu, and the attachment generation. I evaluate current() once per record and keep the answer in m_kontextZMesiaca, because it is needed again later. Vypocitaj_a_zapis stores the computed deduction amounts itself. Left alone, that write to Zrv would bump the write count and invalidate the held rows after the first record. So after Zapis_sumy_zrazok succeeds, I call storedAmounts with r.Code_emp and result.Vypocitana_suma, and only when this record's context came from the held rows. The holder then takes in the new amounts and stays current. If the context was read by key, I don't touch the holder, so a stale one can't be resurrected. Something still has to call load() at the start of the batch; that code needs a look.

One edge case matters. A missing employee must still raise message 65050 in both paths, so employee() returning null has to mean "not found", just as a failed read does. Tests should pin down that a batch gives the same results as reads by key. They should also show that a commit by another session, or a write to Zam, Zrv or Hsu during the batch, sends the following records back to reading by key. Deduction amounts stored by earlier records should be visible to later ones.